ZX Spectrum Next NEX programs should be read like the other containers: recognised as input and their screens shown. When a file is of no known kind, the error should name NEX programs among the formats it lists, so users see that format is supported.

Today the message for a file of no known kind lists every readable kind. It ends with "TAP, TZX or PZX tape, or SNA, Z80 or SZX snapshot". Once a NEX reader sits in the container table, that list is one kind short. The text is probably assembled from the table's rows of name and noun, so a new row changes the message. The expectations in this test and in the CLI test have to follow it.

The new kind comes last, so the "or" moves from before "SNA" to before "NEX program". The snapshot group then reads as a plain list item. The test should pin the whole string exactly, because the serial comma and the noun "program" are easy to get wrong. The CLI check compares the same text with a trailing full stop, so the two tests need to agree. The part below about a disk image with no identifier stays as it is.